The benchmark suite always runs at full size: 500 records per generation benchmark, hundreds of thousands of keys, large collections. That makes it too slow to run as a quick check that each benchmark still works. A small-size mode that every benchmark honours is wanted, with the full numbers kept for real measurements.

This benchmark fixes its loop at 500 shared-list records, cycling through kListTypes, and seeds the random generator with 2024. Other benchmarks hard-code their counts in the same way, in record vectors, ListRecords calls, junk key counts and BENCHMARK Args. So no switch can shrink the whole suite at once. I am adding one shared helper, Sized(full, small), in a common bench header. It returns the full count normally and a small one when the quick mode is on. Every benchmark then calls it in place of its literal. The alternative is a per-file flag or macro, but those would drift apart.

For this file I replace the loop bound 500 with Sized(500, 20). The small count of 20 is probably still larger than kListTypes, so the i % size indexing still visits every list type. A test should check that the quick mode produces exactly 20 records here and 500 otherwise.